The start-date dialog accepts dates the calendar does not have, such as 2023-02-30, a non-leap 29 February, or one of the ten days the 1582 reform dropped. These are quietly counted as some other day. The dialog should refuse such a date and tell the user which date the entry would actually count as. It should stay open so the day can be fixed.

Right now the dialog only corrects each field on its own. The day is clamped to 31 and the month to 12, so 2023-02-30 passes, and astro::DatumZuTag turns it into a day number that lands on 2023-03-02. I want one check over the whole date. The simplest test for "does this date exist" is a round trip: convert year, month and day to a day number with DatumZuTag, convert back with TagZuDatum, and compare. I prefer that to a hand-written month-length table with separate Julian and Gregorian leap rules and a special case for the reform gap, because it reuses whatever rules the astro code already applies. The date that comes back is exactly the one to name in the message. TFormDatum::accept gets overridden to show the message and select the day field. Return currently also fires a direct accept per field. That has to go so a refused date is reported only once.

The pure-function test should pin down the edges. That means month ends (04-31, 12-31), a common year (2023) against a leap year (2024), and 1900 against 2000 under the Gregorian rule. It should cover 1500 and 1582-02-29 in Julian counting, negative years (-4, -5000 against -4999), and both sides of the reform gap: 10-04 and 10-15 exist, while 10-05 maps to 10-15 and 10-14 to 10-24. DatumNennen gives the "%d-%02d-%02d" naming the expected strings use.